The EDID reports list every decoded block and field but open with nothing short that tells someone wiring up an HDMI chain what the sink actually takes. Wanted: a compact summary for the top of each report. It should give the largest resolutions and their refresh rates, including YCbCr 4:2:0-only ones, plus deep colour depths, HDR formats and luminance, audio formats, HDMI/HDMI Forum status, TMDS and FRL limits, ALLM, VRR range and error/warning counts. Then the essentials are visible at a glance.

Today the header exposes the full report, with all its blocks and the list of VICs from allVics(), and decodeEdid() over raw bytes. Anyone who wants the headline facts has to dig them out of the detail. I want one pure function, summarize(), that takes a decoded EdidReport and returns a flat struct. Then every report writer can put the same summary at the top without each re-deriving it. Each mode entry holds width, height, interlace, a native flag and two rate lists, highest first. VICs count at their nominal rate, so 59.94 and 60 do not split into separate entries. The 4:2:0 rates sit apart, since a 4K60 that works only as 4:2:0 matters greatly for cabling. I cap the largest modes at three resolutions. Deep colour is split into RGB/4:4:4 and 4:2:0 bit lists.

Numbers the sink may leave out use zero as "not given": the luminance values, max TMDS and the VRR bounds. Renderers have to check for that. Formatting goes in modeText() and frlText() next to the data, so the text layouts and the FRL rate-to-lanes wording stay the same everywhere. Problems keeps only the first errors and not all of them. Tests should pin down the mode ordering, the 4:2:0-only rates, the zero defaults on a minimal base block, and the exact strings the text helpers return.